The answer-box key tests and their neighbours have grown many rows that check the same behaviour twice: a second digit row, another refused punctuation key, another refused Ctrl shortcut, another editing key, and a second "right answer" submission. They make the table slower to read and to keep up to date whenever the typing rules change. The wanted outcome is a smaller table that still gives one clear case for each kind of key and each kind of submission, so that a failure points at one behaviour.

The key-handling table pairs a key and modifiers with the text left in the box and a final count, which is 1 for the keys the box refuses. It covers plain and keypad digits, Backspace and Delete, letters, the blank, minus and point, Escape, several Ctrl shortcuts, Left, Shift+Insert and Ctrl+digit. The submission table checks Return and keypad Enter with "56", a wrong "54" that writes a transcript line, and also "056". Several of these rows test the same path as a neighbour: the keypad digit as the plain digit, point as minus, Ctrl+A as Ctrl+V and Ctrl+O.

I plan to drop the keypad-digit, point, Ctrl+A and Left rows, keeping one row per class: an accepted digit, the erasing keys, refused characters, Escape, refused and disabled shortcuts, unfiltered Shift+Insert paste, and Ctrl+digit typing nothing. I also drop the leading-zero submission. How the text is read as a number is probably better pinned down in the rules-level answer test, which still keeps the sign, exponent, fraction, negative, huge and other-script cases, so the box test only needs to show that Return and Enter submit and that a wrong answer writes its line. Trimming rows is preferable to folding them into loops, which would hide which key failed.

The other test files are pruned the same way, so the whole suite stays consistent. What must remain pinned: a digit replaces the blank, Backspace and Delete empty the box, refused keys leave the blank and count 1, Shift+Insert pastes "56", Ctrl+digit types nothing, and a wrong answer writes "  7  x   8\t\t 56\t 54\r\n".